The options dialog and the settings layer still name things with romanised Japanese betting terms. The quinella judge block is held in a member called "uma", a local flag is called "uma", settings accessors talk about "Tan" and "Fuku" ratio limits, and horse-table columns are "TanOdds", "TanPopular" and so on. Elsewhere the code already says Quinella and Wide in English. This mix makes the code harder to read and to search. The wanted outcome is consistent English naming for quinella, win and place throughout, with no change in behaviour. Control object names and the Japanese captions users see stay exactly as they are.

The options dialog builds two judge blocks, one for BetType::Quinella and one for BetType::Wide. It keeps them in two JudgeBlock members, m_uma and m_wide. The wide one already has an English name, but the quinella one is called "uma", which stands for the umaren ticket. In buildJudgeBlock the same idea shows up again as a local bool, uma, computed as bet == BetType::Quinella. That flag picks the block index, the colour label numbers, 19/18 against 20/21, and the caption wording 指示 against 支持. setValues, values() and validateInput all pair BetType::Quinella with &m_uma or m_uma. So the code talks about BetType::Quinella but stores it in something named after a different word, and anyone reading it has to translate in their head.

The same mix runs through the rest of the project. The settings store has setTanRatioLimit, setFukuRatioLimit and their Is variants, where "tan" means win and "fuku" means place. The horse table has columns TanOdds, TanRatio, FukuRatio and TanPopular. I want one vocabulary: Quinella, Win, Place and WinPopularity. In this file that means renaming the member to m_quinella in the header and in every place it is used, and renaming the local uma flag to quinella. In other files it means renaming the settings accessors and the HorseColumn enumerators. The tests that call them have to follow, including the settings cases and the pair-judgement tests.

I could have added aliases, so that old and new names both exist during a transition. That would leave two spellings for the same thing, which is exactly the problem I am trying to remove. The project is small enough that renaming every use at once is cleaner, and the compiler will flag any use I miss. Another option was renaming only this dialog's member. That would leave the settings API inconsistent with the dialog that edits it, so I am doing the whole rename in one go.

The main thing to get wrong is reaching past identifiers into data. The widget object names are built from suffix(bet). Tests look controls up by name, such as cmbDispLimitUma_2, so "Uma" inside those object names has to stay. I also must not touch the Japanese captions 単指示率, 複指示率, 単支持率 and 複支持率, or the colour index numbers. The local HandRace arrays called tan and fuku in the test helper hold ratio strings. Those are just local variables and can stay as they are.

Storage keys need a look as well. If the settings store builds its key strings from the accessor names, or from "Tan" or "Fuku" fragments, renaming the methods must not change those keys. Otherwise existing settings files would stop loading and quietly fall back to defaults. I need to check that the keys are literals that are independent of the C++ method names.

For tests, the existing ones are the right guard because behaviour must not change. The settings tests check that an empty store gives the defaults, for example a win ratio limit of 0.04 for quinella and a place ratio limit of 0.05 for wide. They also check that every writer round-trips through its reader. The options dialog tests check that OK stores what the controls show, that an unticked limit is not validated, and that garbage input leaves the controls as designed. The pair-judgement tests check the marks and recommended bets. With only the names renamed, all of these should pass with unchanged expected values. That is what shows the change is purely a renaming.